The integrated-circuit search page currently builds a fresh heap string for every output line before handing it on. It should reuse one buffer instead, so results can go straight into a single page text for the viewer. This small page-writing tool must keep emitting the same CR LF lines to stdout.

The line callback type RecebeLinha is changing from taking std::string&& to taking std::string_view, and the line is valid only for the duration of the call. PaginaDeIntegrados now builds each cell's line in one reused buffer and passes it by view. This tool's main still passes a lambda that takes std::string&& and forwards it to Line, so it will no longer match the callback type. Line itself takes const std::string&. That forces a conversion from a view, or a copy, which is the allocation this work is meant to avoid.

My plan is to have Line take std::string_view directly, since it only writes data() and size() followed by CR LF. The lambda will take std::string_view too. Nothing in this tool keeps a line past the call, so the shorter lifetime is harmless. Line is also called elsewhere in the file, probably with literals or strings, and those convert to a view implicitly. A test should check that stdout is byte-for-byte the same as before, with every line ended by CR LF, and that the exit code still follows fflush.